The generic string helpers (trimming whitespace, blank checks, ASCII lowercasing) live in the engine layer, but prompt-library code, the jobs layer and provider clients all depend on them. Code outside the engine has to pull in an engine header just for basic text utilities. These helpers should live with the other shared utilities in the util layer, and every caller should keep behaving exactly as it does today.

The prompt library includes "core/engine/text_helpers.hpp" and calls isBlank and trimSpace unqualified. That works only because this file sits in the engine namespace, which is also where the helpers are declared. The jobs code shows the coupling more plainly: it writes engine::asciiLower and engine::isBlank, so a plain text utility carries an engine prefix. The helpers don't depend on anything in the engine, so they belong beside uuid and error under core/util, in the util namespace. I'm moving the header there and not leaving a forwarding header behind. A forwarder would keep the old engine path alive and hide any caller that still uses it.

With the header moved, every call site has to qualify the names: util::isBlank in showsUnsavedRow, util::trimSpace in saveAsNewPrompt and renamePrompt, and the matching edits in reply_text, the OpenAI client, line_box_request, anthropic_models and the jobs files. hyphenateDigitDots doesn't go to util, because it looks like it belongs in the catalogue's model index. requestCost calls in the OpenAI client become catalogue::requestCost. Any remaining include of the old path will fail to compile, so the build itself tells me which callers I missed. Behaviour should not change, so the existing tests are the checks. Blank or whitespace-only names are still rejected, trimmed names are still saved or used for renames, and the unsaved row still hides for blank text.